Two startup failures leave the player with nothing useful. If one of the game's pictures is damaged on disk, start-up should stop before any window appears, with a message that names the bad file; otherwise the board comes up broken or blank. When the window system itself cannot be reached, the only text is Qt's generic platform-plugin error. That text should instead say which window system was tried, which display it was aimed at, and, for an unknown platform name, what this Qt build offers. Without that, players on X11 or Wayland cannot tell what to fix.

Start-up already refuses to open a window when a file it needs cannot be opened, and there is a test pinning that down. A picture that exists but does not decode is a different path, though. I need to check what the bitmap loading does with it today. Probably it only surfaces when something is drawn, long after the frame exists. The bitmap layer is gaining a way to try every picture up front (LoadAllBitmaps, which returns the names that fail). So InitInstance can run that check early, record a StartupError that names the file, return false, and never create a frame. A failed decode must not be cached. Otherwise a later load after the file is repaired would still fail, and the bitmap-layer test checks exactly that.

For the window system, Qt's own message only lists the available plugins and says nothing about the display. I want a small pure function, WindowSystemFailure, in its own header. It takes the command-line arguments and Qt's message and builds the text from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Keeping it apart from QApplication lets a test drive it through environment variables, with no real failing display. It has to handle these cases. An xcb platform with an empty DISPLAY should say no display is set. A set DISPLAY should be quoted back. For Wayland, including variants such as wayland-egl, an unset WAYLAND_DISPLAY should report the default wayland-0 socket that Qt falls back to. An unknown platform should be named along with the plugins parsed out of Qt's "Available platform plugins are: ..." sentence. A -platform argument must win over the environment variable, because Qt gives it precedence.

In the startup test, I'll write a temporary 131.bmp whose header looks like a bitmap but whose body is junk. I'll point the bitmap folder at it and expect InitInstance to fail. The error should contain "131.bmp" and there should be no frame. The folder must go back to ":/bitmaps" right after the call, before any other EXPECT, so a failure cannot spill into later tests.

The window-system test loops over the cases and checks that the message contains the expected phrase for each one. It then checks the -platform case while the environment still says "bogus" with DISPLAY at :7, which proves that the argument overrides the variable. It saves and restores all three variables at the end so the rest of the suite runs in an unchanged environment.